A run's CSV files are renamed into place without first being flushed to the disk, so after a crash a file under its final name can lack bytes. Each file should reach the disk before it takes its final name. A file whose write-out fails should keep only whole frames or be dropped. The frame count should not include frames from files that never end up in place.

Today closeAndRename runs closeChecked on the .part file and renames it with RunFiles::renameOver. If the close fails, the file is removed outright, even though most of its frames may be fine. Nothing syncs the file first, so a crash right after the rename can leave a file under its final name that is missing its tail. I'll sync with RunFiles::syncOpenFile before closing. If the sync or the close fails, I won't throw the file away. Instead I'll reopen it and cut it back to wholeSize, then sync again. I'll remove it only if an earlier cut back had already failed, that cut fails or the file is already shorter than wholeSize.

The kept file is still reported as an error, because the run lost its last bytes. For references I'll set wholeSize to the complete size before closing, so a reference is either kept whole or removed. After the rename succeeds I'll mark it with a new inPlace flag. In finish, if either frame file is not in place, m_framesWritten has to drop to 0.

Tests should pin down these cases:
- A failed sync keeps a file cut back to whole frames and still reports the error.
- A failed cut-back removes the file.
- A missing frame file gives zero frames.